The module unplug tests exist twice: once against the core through a fixture, once against the CLI process. Both copies define the same operation list, the same display names, the same ORYX_UNPLUG_MATRIX=full check and the same choice of which steps to run. Each also builds its own simulated module, with the Connect case starting in data mode at a different baud code and the rest in command mode. Any change has to be made by hand in both places, and the copies can drift apart without anyone noticing. Both suites should draw on one shared description of these cases.

Right now this fixture-based test declares its own OperationT enum and a NameOf table holding "connect+read", "read", "write", "search" and "pair". It also has a FullMatrix helper that reads ORYX_UNPLUG_MATRIX through getenv. The step range is computed inline: 1..steps when the full matrix is asked for, and otherwise only the middle step (steps + 1) / 2. The module options come from FastModule(), with commandMode off for Connect, baudCode 5 for Connect and 9 for everything else, clientProfile 0, and two Tank devices. The CLI unplug test repeats all of this almost word for word, except that it sets its own reply, inquiry and name delays and does not call FastModule.

I want to move the enum, the names, the module recipe, the step range and the gtest name builder into one header, ModuleUnplugCasesS.h, as static members of a struct. Each test then includes that header and aliases OperationT and NameOf so its bodies stay unchanged. I could have one suite include the other's helpers, but the two are separate test files and neither should own the shared pieces. A struct gives them a single namespace-like home. ModuleFor(OperationT) returns the whole ModuleRadioOptions. The CLI test still sets its own linkName on top of that, and the fixture passes the result straight to StartModule. The delays the CLI test set by hand now have to come from ModuleFor. The fixture used to get them from FastModule, so ModuleFor needs to produce timings fast enough for both suites. I will check that the values match what FastModule gave, or else the fixture's timing changes without anyone meaning it to.

StepsToRun(steps) returns a pair, and I unpack it with structured bindings. It must keep the exact bounds: [1, steps] for full mode, and [(steps+1)/2, (steps+1)/2] otherwise. That way a single step still works out to 1. TestNameOf has to keep stripping the '+' so the instantiated name stays "connectread", because gtest rejects that character. Once these pieces move, the <cstdlib> include and the DeviceInRange using-declaration are no longer needed here, and the CLI file no longer needs <cstdlib> either.

For tests, the existing parameterised suites should still produce the same five test names. They should still run only the middle step by default and every step under ORYX_UNPLUG_MATRIX=full. Connect should still find the module in data mode at baud code 5. I also want each suite to keep passing within its existing limit: kOperationLimit for this fixture, kRunLimit for the CLI test.